I want the game to be able to report how many game ticks actually run over time, for a statistics readout. The main loop already knows whether each pass ticked, but it tells no one. Something outside the loop should be able to learn this after each pass, without the loop taking on the counting or the output itself.

Today runLoopPass polls one event and dispatches it, offers a frame, then calls gameTick, and waits for an event or the counter's next step only when nothing happened. Its bool return already means "keep going" (false after a quit, with no frame and no tick), and runMainLoop just loops on it. So whether a pass ticked stays local, and the stats code in main has no way to count ticks. Returning a richer result would change the meaning of a return value that callers and tests rely on. Counting inside gameTick or Game would mix reporting into the rules. A small PassObserver interface with afterPass(nowMs, ticked), passed as an optional pointer defaulting to nullptr, keeps every existing caller and test unchanged. runMainLoop only forwards the pointer.

I call it after the tick and before the idle wait, so the reported time belongs to that pass rather than to whenever the wait ends. Passes that end the loop are not reported, which matches the header comment. The time comes from another platform.nowMs() call, so a fake clock that advances on each read could give a value later than the one the tick used. Tests should pin down these points: one call per continuing pass, `ticked` equal to what gameTick returned, no call on the quit pass, the call coming before waitForEventOrNextStep, and a null observer working as before.